Two tests check that headlines in German, typographic English, Spanish, French and Russian come out exactly as the page wrote them: the newsprobe detect test and the program text test. Each one keeps its own hand-copied list of the seven expected headlines. If the sample page changes, both lists have to be edited the same way, and they can drift apart without anyone noticing. The expected headlines should live next to the sample page in the test data folder, as one shared source that both tests read and that any future test can also use.

Today PrintsHeadlinesAsThePageWroteThem runs detect on tests/data/text/headlines.html and compares the output against a local array of seven UTF-8 strings. It checks that each of the first seven output lines holds a "headline":"…" field with the matching string, and that there is exactly one line more than the array has. The program text test carries the same seven strings in its own array. My plan is to put the headlines one per line in a headlines.txt file beside headlines.html and have both tests read that file through ReadFileBytes, which is probably already available to both tests. I am not embedding the strings in a shared header. A text file next to the page reads as the page's answer key, and it is easy to edit along with the HTML.

In the detect test I read the file with std::getline and keep the running line index. For each headline I assert that there is still an output line left to compare against, counting the extra trailing line, so a short output fails cleanly instead of indexing out of bounds. The sample folder becomes one std::string so the page path and the headline file path stay in step. The file needs a few guards. An empty or truncated file would let the loop pass without checking anything, so I pin the count at 7. I also keep the check that the output has exactly one line more than the file. The file must end each line with a newline and have no trailing blank line. getline treats a missing final newline the same way, but a blank line would add a bogus headline, and the count check would catch that.

In the program test the set of expected lines is built from the same file, and I assert the set has size 7 for the same reason. The comment above the detect test should say that the page's headlines sit beside it, one a line.